Pasting several lines copied from an IDE file into the paste-line dialog does not work well. The dialog is built for one line, so a multi-line clipboard lands in a single-line field and cannot be added the way it was copied. The user should instead see every pasted line in a box that shows about ten at a time and stays editable. They should also see a count of what the lines are, such as "3 object lines, 1 unknown". Adding should put each known line into its own table as one undoable step. Lines of no known kind should stay in the box so nothing typed is lost.

Today the constructor strips trailing breaks from the clipboard text, drops it into the single-line `m_line` edit, and calls `classify` on it. That works for one line. For a clipboard holding several lines, the whole block goes into a `QLineEdit`, which has no sensible way to show or edit it. `addLine` then checks `isStorableLine` and `addPastedLine` on that one string, so a multi-line paste cannot go through as intended. The dialog knows only one line.

I'll keep the single-line path as it is and switch only when the stripped text contains a LF or a CR. In that case I build a `QPlainTextEdit` with no wrapping, with Tab moving focus, the same minimum width as the line edit, and a fixed height of ten line spacings. It goes into the layout with `replaceWidget`, and `m_line` is hidden. I prefer this to always using a plain text edit because the existing one-line behaviour, its label and its checks stay untouched, and I don't risk regressions there. Splitting, labelling and adding belong beside `addPastedLine` as `pastedLines`, `pastedLinesLabel` and `addPastedLines` returning a `PastedLines` result. That keeps the dialog thin and lets those helpers be tested without a widget. I also need new counting strings and a "Paste" undo label in the texts.

`classifyLines` reruns on every text change. If the user edits the box down to a single line, I set `m_commaCount` and `m_kind` from that line, as the single-line path would. Otherwise `m_commaCount` becomes -1 and `m_kind` is empty; I still need to check where those members are read. `addLine` hands off to `addLines` when the box exists. If any line cannot be stored, nothing is touched and the unstorable message shows with the dialog left open. Otherwise I emit `lineAdded` once per table, with the last row that table took. If unknown lines remain, I put them back in the box joined by LF and show the unknown-format message instead of accepting. Blank and whitespace-only lines are skipped by the splitter, and CR LF, LF and CR are all handled.

Tests should pin down several things. A multi-line clipboard shows the box rather than the line edit, and the label counts kinds in table order with unknown last. Adding puts each line in its table as a single undo step named for the count. Only the unknown lines stay in the box afterwards. An unstorable line leaves the document untouched. A single-line clipboard behaves exactly as before.